The Kavrotel plug-in currently creates instances with no editor: GetEditor() returns null. The editor should be built together with the instance, and its controls should reflect metering, pedal visibility, the pedal light and host automation. The audio thread's paths into the editor must not allocate.

Right now the constructor only calls DeclareParameters, which loops over kDeclarationOrder and initializes every parameter from kParameterRecipes as a double, enum or bool. Nothing creates an editor, so the factory test expects GetEditor() to be null. The class already names editor control indices such as kPedalGroupControls and kPedalLightControl, and has ShowPedal, but there is nothing for those to act on. I want the constructor to build the editor, with the layout kept in its own kavrotel_layout.cpp. The parameters get declared between the controls, in the order the layout needs, instead of in one block beforehand. So I'm replacing the loop with a per-index DeclareParameter that the layout calls. It keeps the same recipe switch. The constructor comment changes to say that it builds the editor.

Images need a module handle. The VST3 binding gets PluginModuleInstance from ModuleInstance(), and the test bindings return null so the images are read from the source tree. The factory test should check that the editor exists and has width 541. A realtime test should attach the real editor and run blocks, pedal toggles and host automation of every parameter under a failing heap, expecting zero allocations. It should then check that the input meter, the hidden flag of control 18, the pedal light and the Gain control all carry the expected values.